Opening a zipped cube file, such as the copy Copy Cube writes, gives only the generic "not a cube file" error. Users cannot tell what went wrong. The error should say that the file is a zip archive and has to be unzipped first, whatever its file extension.

The storage test already checks that damaged files give readable errors. An empty file mentions "empty", a text file names itself, and an unrelated file gets "not a cube file". A zip archive probably falls into that last case today, because the reader does not recognise its header. That is unhelpful, since Copy Cube produces exactly such archives and users naturally try to open them. The reader should detect the zip signature from the file's content and not from its name. Then a zip renamed to .cub is diagnosed the same way as copy.zip.

To test this, I build a real archive with the zip tool from the good cube in the temp directory and copy it to zipped.cub. I then assert that both names produce ": a zip archive, not a cube file; unzip it first", and I print the full error when an assertion fails. The reader change itself is in the storage code, which I still need to check. The existing error cases should keep their messages.